The narrow horizontal pass works out, for every output pixel, where that pixel's source lies in the chunk's interleaved row. It does this by subtracting the chunk's start column and scaling by four, for every output of every row. That offset depends only on the image sizes. So the same index arithmetic is repeated in the innermost gather loop of a hot kernel, and it also sits in the way of the loads. The offsets should be worked out once per size combination. The horizontal pass should then take each output's place in the row straight from memory, with output unchanged.

Today SumColumns, LoadGroup, LoadEveryOtherPair, LoadTwoTaps and GroupSum all take `job.xs.first` plus the chunk's start column x0. Each load address is built as `row + 4 * Index(first[i] - x0)`. The scalar fallback does the same per output. So every single load in the group gathers does a subtraction, a scale, and in practice a sign-extension through Index. In the wide paths LoadGroup recurses into halves and does this once per output. For 16 outputs that is 16 independent address computations per tap per row.

The input to that arithmetic is fixed by the plan: `xs.first` and the chunk boundaries. The chunk's first source column is `xs.first` of the chunk's first output. I believe that equals the x0 NarrowRow uses, but I should confirm how x0 is derived there before relying on it. If it holds, the offset of output o is just `4 * (first[o] - first[chunkStart])`. That value is the same for every row and every band, so it belongs in the Plan, next to tapWeights. The job would then carry a `rowOffsets` pointer, and the kernel would do `row + offsets[i]` with no arithmetic.

I prefer a precomputed table over hoisting x0 into a vector subtract inside the kernel. The loads are scalar-indexed gathers assembled with Combine, not true gathers, so a vector subtract would not help. Storing lane offsets rather than columns also drops the multiply by four. Another option is to keep x0 and make it zero by rebasing `xs.first` per chunk, but that would corrupt `xs.first` for the other users that need absolute columns. A separate table avoids that.

The edge case is the padding. `xs.first` is already padded by `kGroupMax` entries past the last output so a whole group can be loaded. The offset table has to cover those entries too, because GroupSum reads `offsets + o` for the full group even when only some outputs are live. Those trailing entries must resolve against the last real chunk, not a chunk index computed from o, which could run past the end. So the chunk index is clamped with `min(o, outputs - 1)` before dividing by kChunkOutputs. Their weights are zero, but the address still has to stay inside the row and its zeroed tail. The table is only built for Narrow16 and Narrow32; other paths leave it empty, and its `.data()` is then null. I believe those paths never touch it, but that needs a check.

Beyond the kernel signatures, Job needs the new field. The Job aggregate initializer in ScaleWith has to pass `plan.rowOffsets.data()` in the right position. NarrowRow keeps its x0, because it still places the memset of padding at `4 * (x1 - x0)`; it just stops passing x0 down to SumOutputs. Comments on the horizontal pass should now describe offsets instead of x0.

Tests should pin down that output is bit-identical across every narrow target, including the scalar fallback. The sizes should give several chunks, a final partial chunk, and a width where the last group overruns n. Taps of 1, 2, 3 and the narrow maximum should all be covered, plus the T == 2 16-bit path that loads even and odd outputs separately. A direct check that the computed offsets equal `4 * (first[o] - x0)` for every real output would catch an off-by-one in the chunk clamp.